The test that checks the installed language files has grown repetitive. Every problem message spells out the same "language '…', file '…': " prefix by hand. The suite keeps its data in static pointers that it allocates and frees itself. The placeholder check builds its own listing of the placeholders, which the failure output already shows. The path test calls a helper that only copies a constant. I want the file shorter and easier to read. The tests, their names and what they report should stay as they are, so that adding the next check does not mean copying more boilerplate.

Right now `readLanguage` records each problem by concatenating "language '" + code + "', file '" + file + "': " and then the detail. It does this at five places, each wrapped over several lines. The `InstalledLanguages` fixture's `SetUpTestSuite` allocates a `std::string` and a `std::map<std::string, Language>` with `new`, fills them, and `TearDownTestSuite` deletes them. Every test then dereferences `s_sharedName` and `s_languages`. `KeepEnglishPlaceholders` stores both placeholder vectors and appends "placeholders X, English has Y" through a `joined` helper. `InstalledPaths::pathKeys()` just returns `kDocumentedPathKeys` by value.

For the prefix, I'll define a small lambda inside the directory loop that captures `code`, `file` and `language` and pushes the full message. The lambda takes the detail as a `std::string`. Where the detail starts with a C string joined to `parsed.description()` or `root.name()`, I have to start from `std::string("…")`, or the `+` would add two `const char*`. The texts themselves stay word for word, so `EveryFileParsesInItsShape` reports exactly what it did before.

For the shared data, I'll use function-local statics instead of the fixture. `sharedName()` holds the result of `sharedFileName()`. `languageOf(code)` builds the map once, in a lambda, and returns the entry through `at`. That removes the manual new/delete and the pointer dereferences. The data becomes const, and the tests can turn from `TEST_F` into plain `TEST` under the same suite name, so the test names don't change. All four `InstalledLanguages` tests have to convert together, because gtest rejects a suite that mixes `TEST` and `TEST_F`. The data now gets read once per process rather than once per suite run. Since it is never modified, that makes no difference. One thing to check: the reading now happens the first time a test needs it, not before the suite starts. If `sharedFileName()` depends on the working directory, it still works, because the `InstalledPaths` fixture restores the previous path in `TearDown`. I'll take a quick look at how `sharedFileName` resolves its file. `languageOf` is called only with entries of `kLanguages` and with `kReference`. Using `at` means a code missing from the map fails loudly instead of being inserted silently.

The `joined` helper is redundant. `EXPECT_EQ` on two `std::vector<std::string>` already prints both values when it fails. So I'll compare `placeholders(text)` with `placeholders(reference->second)` directly and keep only the `describe(...)` context, which says which language, file, category and id are involved. Listing the placeholders a second time in the streamed message adds nothing. Removing the helper also drops its "(none)" special case, which gtest covers by printing an empty vector.

`pathKeys()` goes away, and both loops in `EveryKeyIsSetAndTheLanguageFilesResolve` iterate `kDocumentedPathKeys` directly. That also avoids a pointless copy. The `InstalledPaths` fixture keeps its `SetUp`/`TearDown` and `m_previous`, because it really does change the current path.

No behaviour under test changes, so I need no new test. The existing tests are the check. They should still compile, keep their names, and fail with the same messages for a broken language file: an unparsable file, a wrong document element, a stray element, invalid UTF-8, or a missing shared file. A placeholder mismatch should still name the key and show both vectors. After the edit, I'll build, run the suite, and look at one deliberately broken file. That confirms the lambda's messages match the old ones exactly.